Several CLI test files each carry their own copy of the same small helper: a struct holding the exit code and the captured stdout and stderr text, plus a function that calls runCli with two string streams and fills in that struct. The copies have drifted in name (run, runDetails) and in struct name (CliRun, Run). Each test file also has to include the CLI header and <sstream> itself. I want a single shared test-support helper that every CLI test uses to run the command line in-process and capture its output. Every test's expectations should stay exactly as they are.

Today the CLI tests for persons, unions, options, exit codes, resave, pedigree and the demo family each go through a file-local `run`. It builds two `std::ostringstream`s and calls `runCli(arguments, out, err)`. It then returns a `CliRun` with `code`, `out` and `err`, where `code` defaults to -1. The details-report test has the same thing under the name `runDetails`, and the selection-list test has it under `Run`/`run`. The bodies are identical. Only the names differ, which makes the tests harder to read side by side, and each copy would need the same edit if runCli's signature ever changed.

The cause is simple: there is no shared place to put it. The tests already rely on a `support/` directory for `family_builder.h`, `temp_dir.h` and `scripted_prompt.h`, and that is where this helper belongs. I'll add `support/cli_run.h`, which declares the result struct and a function named `runCommandLine` inside `brinox::testing`. Giving it a distinct name rather than `run` matters. In the details test, the local variable is itself called `run` (`const auto run = ...`), so a shared function called `run` would be shadowed there. A more explicit name also reads better at the call sites.

I considered keeping the helper inside each file but standardising the name. That removes the drift but not the duplication, so I'll move it. Another option is a gtest fixture base class. That doesn't fit, because some tests are plain `TEST`s (for example `CliDemoFamily` and `CliDetails`) while others use various fixtures, and a free function works in all of them.

The struct's fields have to stay `code`, `out` and `err` with the same meaning, because every assertion reads them directly. The default of -1 for `code` should probably carry over so that behaviour is the same. The namespace matters too. The main CLI test file and the select test live inside `brinox::testing`, so they can call `runCommandLine` unqualified. The details test sits outside that namespace and already pulls in `testing::addPerson` and friends with `using`, so it needs a `using testing::runCommandLine;` alongside them. Whether the function is inline in the header or defined in a source file is a build question. If it's a separate `.cpp`, it has to be added to the test target's sources, and I still need to check how the support directory is built.

Once the helper moves out, `<sstream>` and `cli/cli_commands.h` are no longer needed in these test files, so I'll drop those includes and include `support/cli_run.h` instead. Other includes such as `<string>` and `<vector>` stay, because the files still use them. The helper header itself must include what it needs: the CLI header, `<sstream>` if it's inline, and `<string>`/`<vector>` for the signature. Then every call site changes from `run(...)`/`runDetails(...)` to `runCommandLine(...)` with the same arguments, including the `args(...)` wrapper in the select tests.

No new test is needed. The existing assertions on exit codes 0, 1 and 2, on exact stdout and on exact stderr text are what pin this down. If those tests pass unchanged after the switch, the shared helper captures output just as the copies did. The one thing to confirm is that each of the touched test files still compiles and links against the helper, especially in the namespace-outside case.